In AdapterName and PortDescription, some local strings are declared const even though the functions return them by value. A const local cannot be moved out on return, so each return makes a copy. Those returns should move, with no change in behaviour.

Today AdapterName holds `driver` and each loop's `product` as const QString, and PortDescription does the same with `name`. `product` is returned directly when it is non-empty. `name` is returned when the port has no device path. `driver` is probably returned further down as the fallback. Because the locals are const, the implicit move on return does not apply and a copy is made. For QString the copy is cheap because of implicit sharing, but it still costs an atomic reference-count increment and decrement, and a performance check would likely flag it.

The fix is to drop const from exactly the locals that are returned. Wrapping the returns in std::move would work against copy elision and be noisier. `device` is a std::optional<std::string> that is only tested and read, so it stays const. The behaviour does not change. Existing tests that cover the product, driver and plain COM name fallbacks should keep passing as they are.